The follow test's word and sentence helpers cut text with byte offsets. Speech marks count code points, though, so any non-ASCII text gets sliced wrongly. The tests should read a mark's text the same way the shared timings support does, so multi-byte text can be tested.

Today this test file has its own `slice`, which does `text.substr(offset, length)`. That treats a SpeechMark's offset and length as byte counts. The shared test support reads marks as code-point indices: `timingsTag` walks `codePoints(text)` when it builds SYLT entries. The two agree only on ASCII. If kText, or any later parameter, held Chinese, `wordAt` and `sentenceAt` would return broken UTF-8. The save-speech test also needs per-word text for its expected tolvane-play and mutagen output.

So I move the code-point loop out of `timingsTag` into a shared `markText(text, mark)` and declare it in the support header. `timingsTag` will call it, and so will this file. Then I drop the local `slice` instead of fixing it a second time. `markText` keeps the old guard that stops at the end of the points, so a mark that runs past the text is cut short, not read out of range. The follow test should then give the same results as before for the current text. The real check on multi-byte text is the save-speech test, which compares its word entries against `markText` applied to the Chinese comment.